The command-line `update` command mishandles project folders whose names go beyond ASCII, such as "Umspannwerk Süd". The argument is taken as a path without saying what encoding it is in. Folder names, bank file names, the script path and the updater path are printed with the platform's native narrow conversion, so on some systems a non-ASCII name can be mangled or the conversion can fail. Users should be able to give a project folder by its real name and see that same name in every message. The `update` command should behave like `compile` and `report` in this respect.

Right now `Parse` assigns the raw argument string straight into `request.project`, a `std::filesystem::path`. That means the argument is read in whatever narrow encoding the platform assumes for paths. On the way back out, `Run_Update` uses `.string()` in several places: to set `state.Project_Name` from the folder's filename, and to print the "Compiled", "Wrote" and "Running" lines. On Windows that goes through the active code page, not UTF-8, so a name like "Süd" can come out garbled or throw. The project name also ends up in other places, such as the report file name the GUI suggests. So a name that is wrong here spreads further.

The other commands, `compile` and `report`, and the bank-saving code are moving to one pair of conversions: `Path_From_Utf8` on the way in and `Utf8_From_Path` on the way out. I'll use the same pair here, so that `update` treats arguments and messages as UTF-8 throughout. I could instead construct the path from a `u8string` and call `u8string()` inline at each site. That would scatter char8_t casts across the file, though, and it would not keep the CLI commands consistent with one another. The shared `Compile_For_Device` and `Check_Project_Folder` already receive the path, so once `request.project` is built correctly they handle it properly. `Check_Project_Folder` probably prints the same way, which the compile test's "No project folder" message relies on.

All six places in this file need converting: the parse, `Project_Name`, both bank names in the "Compiled" line, the script path and the updater path. `Start_Failure_Message` takes the path itself, so it needs no change here. For tests, I'd mirror the compile test: use `--dry-run` with a folder named with "ü", check that `err` contains the UTF-8 bank1 path, and check that the "Wrote" line names the script under that folder. It would also be worth checking that an unknown non-ASCII folder is refused with the name echoed back byte for byte.